The script's frame-capture command always renders the current frame itself. A real transition service now draws on the game window. Because of that, the captured picture can differ from what the player actually sees, for example a half-finished transition or the rippling water. Captures should show the screen as the player sees it, or the frame cleanly without the screen when asked.

Today TransitionService has only no-op hooks, and the capture command in ScriptFunctions always calls g.RenderFrame(). It hides the frame message strip around the whole capture when asked for the frame without the screen. It also hides the inventory and resets animations to their first frame. Once GameTransitions and GameWater paint onto the game window, only the transition service knows what is really on screen. So I'm giving the interface two virtuals: CaptureActualFrame for what the screen shows, and CaptureCurrentFrame for the frame drawn without the screen. Each returns an image the size of the frame picture. This header also needs QImage included.

The default returns a null image, which means "cannot capture". The base class, and tests deriving from it, keep working through the old RenderFrame path. At the call site, the strip is then hidden and shown only around that fallback render. A test should check two things. With no transition service, the capture still matches RenderFrame. With a real service, the without-screen capture omits the strip and the rippling water.